The main window's "Kühllast" sheet cannot yet edit loads: the persons, lighting, material/neighbour-air, machine and plant-times dialogs are never created at start-up, and the sheet has no load lists to open them from. These dialogs should exist for the whole program run, be created in the documented start order, and be reachable from the load lists on that sheet.

Today the Startformen constructor creates the main window, loads the VDI 2078 tables, sets up the print preview with the given printers, and then makes the first access to the program ini. None of the five load dialogs exists. The main window is about to get a TLastlisten member on KuehlSheet, filling the client area, but it has no dialogs to call. I will own the dialogs in Startformen as unique_ptrs, next to m_hauptfenster, so their lifetime matches the other start-up forms. I create them in the start order the header comment describes: persons and lighting after the tables, material and machine and then plant times after the print preview, all before the ini access. The alternative is to let TLastlisten or the main window construct them. That would tie dialog creation to widget construction and break this order.

Once OpenProgramIni has run, I hand raw pointers to the load lists through SetDialoge. The main window is declared before the dialogs, so it outlives them during destruction. The destructor therefore has to call SetDialoge with an empty set first, so the lists never keep dangling pointers while the dialogs are torn down. A test should check that the lists get all five dialogs after construction and none after destruction.